The zelset command's help pages leave important behaviour undocumented. `convert --help` never says which object it picks, how to take all objects, how output destinations are handled (standard output, character devices, FIFOs, refused folders, sockets and block devices) or what happens on slow writes. `info --help` does not say how values and element types are displayed. `preview` has no help covering its output and `--format`. Users need these answers without reading the source.

Today the UsageErrorsAndHelp test walks a table of argument lists, each paired with phrases the help output must contain. `info --help` is only checked for "first bytes" and the '-> PATH' instance note. `convert -h` is only checked for -q, standard error and the averaging of face-varying normals, and there is no entry for preview. The help texts probably say no more than that, so that is the gap. I am rewriting those help strings elsewhere. Convert's help will cover choosing the first PolyMesh or SubD versus --all-objects, splitting where something changes, 8-byte data, "-" meaning standard output, which destinations are accepted or refused, and waits longer than a second. Info's help will say values are shown as written and list types such as float32 and uint8.

I am pinning the new help content with distinctive substrings in this same table, not writing separate tests per subcommand. The loop already checks that each help starts with the usage and contains every listed phrase. Each phrase needs to be specific enough to fail if the sentence is dropped, while still allowing the surrounding wording to change. The preview entry also makes sure `preview --help` exits through the help path at all.